The designer forgets several work-area switches between sessions: the LCD-style grid, free band placement, band captions and the gap between bands always come back at their defaults after reopening. They should be kept in the per-user settings store along with the other designer options, and applied to the workspace on start. The saved settings should also carry a workspace colour and a tools colour, so that a store whose workspace colour has been set to zero is recognised as a request to return to the built-in layout.

Right now RestoreState and SaveState round-trip the memo font size, object-font flag, edit-after-insert, recent files, geometry and dock state, but nothing about grid LCD mode, free bands, band captions or band gap. The form has no members for these, so UpdateWorkspaceSettings cannot push them to the workspace either. I'll add FGridLCD, FFreeBands and FShowBandCaptions as bools and FBandsGap as an int in the header, read and write them next to EditAfterInsert, and forward them through the workspace setters (SetGridLCD, SetFreeBands, SetShowBandCaptions, SetBandsGap) in UpdateWorkspaceSettings.

Defaults need to match the header initialisers: false, false, true and 4. A hand-edited or damaged store could hold a nonsense gap, so I clamp BandsGap with qBound to 0..100 on read instead of trusting it; the bools need no such care. I also write WorkspaceColor and ToolsColor, both as TfrxDesigner::clWindow, on every save. The form keeps no colour state of its own, so writing the constant is enough for now. Having a nonzero workspace colour in every store the designer writes lets a zero there stand apart as a deliberate "reset" marker; the restore logic that acts on that marker probably lives elsewhere, and I still need to look at how it decides to fall back to the built-in layout.

The settings test should pin this down: after a save, the WorkspaceColor entry under Form5.TfrxDesignerForm in designer.ini must be nonzero. Then writing zero there, flushing with UpdateFile and reopening the designer on the template should bring back the built-in layout, which I can check through EditAfterInsert() returning true.